When a language file has long descriptions, some texts in the automatic preset dialogs lose lines. In the extended settings dialog for an automatic, the descriptions on the tallest page can be cut off or run into the text below. In the automatic editor, the sound explanations in the narrow column have the same problem. Every wrapped description should show all of its lines and stay clear of the next one, whatever the language. Longer translations, German for example, should be fully readable without anything clipped or overlapping.

The texts in both windows come from the caption table, `ctx.texts.texte_cap`. Each label gets whatever space the window's layout gives it. The layout code probably sizes these labels for short texts. A wrapped text that needs more lines then gets a label too short to show them all, or it pushes into the label below. Short texts hide this, so nothing in the current tests catches it. The fix belongs in the layout code of `ExtendedSettingsWindow` and `AutomaticEditorWindow`, which still needs a close look. It also needs a test that fails today, so the problem stays fixed.

For the test I fill caption texts 308 to 314 with three copies of a long German sentence, and 768 to 787 with one copy. Each gets four leading spaces and a trailing tab, which are probably the kind of padding the real language files carry. Wrapping should cope with that padding.

Then I open the extended dialog for `AutomaticKind::FireBrigade` and check `Text1_0` to `Text1_3`, the descriptions on its tallest page. I also open the editor and check `Text2_2` to `Text2_4`, the sound explanations in its narrow column. I don't compare against fixed pixel sizes, because those would break with other fonts and styles. Instead the check asks the label's own font metrics for the wrapped bounding rectangle at the label's real text width. That width is the contents width minus twice the margin. The label's usable height, minus its margins, must be at least that tall.

A second condition catches overlap. Each label's top, mapped into dialog coordinates, must not be above the previous label's bottom. This only holds if the names are listed top to bottom, so the order in each call matters.

The dialog is shown, and events are processed a few times before measuring. Height-for-width layouts often need more than one pass to settle, and a single pass could measure sizes that are still changing. Every assertion carries the label's name, so a failure points straight at the text that is clipped. If a label is missing, the test fails at once with its name instead of crashing.